The list editor carries its own copy of the choice handling that other choice-style editors also need: it reads the row key and the "values" or "detailedValues" array from the structure, remembers which entry is selected, finds an entry by value, and returns the value of the selected entry. Any other editor offering a set of choices would have to copy this again. I want that choice handling to live in one shared place the list editor builds on. The list editor should keep only its own extras (footer, search bar, cell height) and behave exactly as it does now.

Right now QVListEditor derives straight from QVEditor. Its setStructure sets the identifier from "key" and fills list_ from "detailedValues" when that key exists, otherwise from "values". It then reads "footer", "hasSearchBar" and, if present, "listEditorCellHeight". It defines its own kNone sentinel (2147483647), a selectedIndex_ field, selectItemWithValue, valueOfSelectedItem, and plain accessors for the list and the index. Apart from the footer, the search bar and the cell height, none of this is specific to a table. It is what any editor offering a set of choices needs, so it should not stay private to the list editor.

I plan to move that common part into a QVChoiceEditor base that sits between QVEditor and the list editor. The base keeps the list, the selected index, kNone, the structure parsing for "key" and "detailedValues"/"values", selectItemWithValue and valueOfSelectedItem. QVListEditor then derives from QVChoiceEditor and privately from TableViewDataSource. Its setStructure calls the base version first and then reads its own three keys. I considered a free helper that parses the structure into a list, but that would still leave the selection state and the value lookups duplicated in every editor. A base class keeps the state and the behaviour together, and it keeps the public names (list(), setList, selectedIndex(), setSelectedIndex, kNone) unchanged, so callers do not need edits.

Inside the list editor, every direct use of list_ and selectedIndex_ has to go through the inherited accessors. That covers the scroll in viewWillAppear, the row count, the choice lookup in cellForRow, the checkmark test, and the unmark-then-select logic in didSelectRow, which now calls setSelectedIndex. I will drop the defaulted constructor, since the index default moves to the base. The header comment should say that setStructure also takes "footer", "hasSearchBar" and "listEditorCellHeight".

The behaviour to carry over exactly is this. "detailedValues" wins over "values" when both are present. selectItemWithValue does not break out of its loop, so with duplicate values the last match wins. If nothing matches, the index stays as it was. The cell height only changes when the key is present, and otherwise keeps its 45.0 default. kNone must keep its numeric value, because viewWillAppear and didSelectRow compare against it before casting to int. I should also check any other code that refers to QVListEditor::kNone or calls valueOfSelectedItem, so it still resolves through the base.

A test should build the editor from a structure that has both "values" and "detailedValues" and check that the detailed list is used and the identifier comes from "key". It should check that the footer, search bar and height still load. It should check that selectItemWithValue on duplicate values picks the later index and that valueOfSelectedItem returns the matching value. Finally, it should check that selecting a row through the data source updates selectedIndex().